Some malformed layouts get past the layout loader without a clear error. One kind has numbers too large for a double, such as a width of 1e400, a frame value of -1e999, or a huge custom-view prop. The other kind nests Panels thousands of levels deep. Each of these should fail with the usual "file: view: key: reason" message, like every other broken layout. Deep nesting must not exhaust the stack during loading, drawing or touch handling.

Today the Parser walks the views tree with view(v), which calls itself for each Panel's children with no bound. A layout nested 20000 Panels deep therefore recurses until the stack runs out. The fix is to thread a depth through view, starting at 1 for the root's views, and to cap it at kMaxDepth = 64. That depth is far beyond any real screen and still shallow for later recursive passes over the tree. The check fails only when a Panel at that depth actually has non-empty children, so an empty views list at the limit stays legal. The message names the Panel that overflows, which is p64 in the test, with key "views" and "views nest deeper than 64 levels". I'm also binding props by reference instead of copying the JSON object.

Out-of-range numbers are the other hole. nlohmann's reader rejects them with error 406, so today they would probably surface only as "not valid JSON". I plan a SAX pass that finds the overflowing token and its position, so the error can name the view and key: "width" at top level, "frame" for an array element, and "Count" inside props. The test needs std::string for the json field so the generated nested case fits. It should pin the exact messages for a top-level width, a frame entry, a custom-view prop and the depth limit.